The document command-state tests only check the computed description through two lookup accessors, Toolbar and Menu, which exist just for those tests. They never check that the window actually enables or disables its buttons and menu items after an open or a close. They also cannot tell an entry meant to stay unchanged from a key that is simply wrong, because both come back empty. I want these tests to check what the user sees: each button and menu item ends up in the expected state, and entries meant to stay unchanged really keep their earlier state. Then the test-only accessors can go.

Today `DocumentCommandState::Describe(activeChild)` builds a description, and the tests read it through `Toolbar(key)` and `Menu(name)`. Both return an optional bool, and the header says they return nullopt "when absent or unchanged". That double meaning is the weak spot. Take a check that `Save` is nullopt. It passes when the description deliberately leaves Save alone, and it passes just as well when the key is misspelled or missing. It also proves nothing about `ApplyDocumentState`. If the window looked up a button under a different key, or skipped a menu item, every test here would still pass.

So I want the tests to go through the window. I apply the description with `W().ApplyDocumentState(...)` and then read `isEnabled()` on the real `QAction`. The fixture's `Item` and `Button` helpers can find the action. A name that starts with "mnu" is a menu item, and anything else is a toolbar key, which matches the naming the tests already use. I put this in a small fixture that derives from `DocumentFollowing`, so the two tests keep their setup and teardown.

A check after applying only means something if the action could have ended up in the wrong state. For that reason I set every command to the opposite of its expected value before applying. Then the final state has to come from the application, not from where the action started. Entries expected to stay unchanged need a different treatment, because they have no opposite. For those I run the whole pass twice, once with every such action starting disabled and once starting enabled, and check that each keeps its starting state. That pins down "unchanged" as "left exactly as it was", which the old accessors could not express.

Both tests still check the fields that are not commands directly on the description: `documentOpen`, `backColor`, `tabStripShown`, `bottomLine3Shown`, `edgeLineColor` and `documentPath`. Only the button and menu entries move to the applied check. In the document test, the Switches cases now each run a full apply-and-check, so I add a `SCOPED_TRACE` with the switch value to show which case failed. The active-child difference for `mnuClearTable` becomes two applications, one without an active child and one with. Save stays the case I most want covered, since the document's own changes decide its state and the window must not touch it.

Once no test uses `Toolbar` and `Menu`, I remove them from the header, along with their definitions, which still need to be found. In the toolbar save and restore test I do the same kind of cleanup. I stop reading the saved-button count and check the toolbar itself. After a restore it should hold 5 actions again. A second restore should leave it empty, which shows that the first restore emptied the store. The count helper can probably go too if nothing else calls it, but I still need to check that.

The tests should pin down four things. Every named command ends up in its expected enabled state, whatever state it started in. Unchanged entries keep either starting state. `mnuClearTable` follows the active child. `mnuSwitchesTable` follows each Switches value, with the last Switches case expecting nullopt and so covering the unchanged path for a menu item. One risk is a wrong name: the helpers may then return nothing and the test would crash rather than fail cleanly. I can accept that, because a crash there still points straight at a missing command.